The receipt store used by the cashier's entry screen asks the server for things it already knows. After inserting a receipt, or storing its payment, split payment or accumulation end, the screen asks for that receipt's grid row, and the store reads the same row straight back. Every revenue acronym or type lookup also queries the revenue table, even for a revenue already read. We want those repeat round trips gone. A revenue should be read once while the store works in one batch, and a write's own result should stand for the grid row asked for next. Anything else must still be read fresh.

Today every write in the receipt store is a plain statement: insertReceipt, updatePayment, updateSplitPayment and updateAccumulationEnd run, commit and return nothing. When the screen then calls gridRow for that receipt, the store runs the joined grid query and gets back what the server just wrote. revenueAcronym reads the revenue's row with selectRevenue on each call. revenueType runs its own selectRevenueType for the single cr_tipo column. On a busy entry screen this means several statements per keystroke-level action whose answers are already known.

For the writes, I'll append a RETURNING clause to the insert and the three updates. It lists the table's 63 columns in the order SELECT * reads them, so the returned row has the same names and values a later read would have. A new private writeReturning runs and commits like any write and keeps the row in m_stored, joined with its revenue's row. The joined columns are built once and kept in m_gridColumns. gridRow then checks whether the request is that same receipt (batch and sequence). Either way it clears m_stored: if it is that receipt, it answers from m_stored; otherwise it reads as before. The reversal insert stays a plain insert. It writes two rows together, and the screen's next question is not about a single write's row.

I prefer this one-shot handoff to a general cache of grid rows. Other stations write to the same batch, so a lasting cache would hide their changes. By consuming the stored row on first use, only the receipt this station just wrote, and only once, skips the server. Any later read of it goes to the database. There are edge cases to handle. If a payment's UPDATE matches no row because the receipt is gone, RETURNING yields nothing, so m_stored must end up empty, not left holding a previous receipt. A request for the same sequence in a different batch must not match.

For revenues, m_revenues caches the caixa_receitas row per code, and revenueType reads cr_tipo from that row, which lets selectRevenueType go. The cache is scoped to the batch. useBatch, called from the batch-taking entry points such as nextSequence, forgets the revenues when the key changes, so edits made elsewhere show up once the store moves on. Only found revenues are cached. An unregistered code is looked up every time, so a revenue registered later is seen.

The class comment should state both rules, because callers can now observe a stale revenue within one batch. That staleness is intended and bounded, and the comment should say so.

Tests should count statements through databaseActivity(). For each of the four writes, a gridRow right after should cost zero statements and match, name for name and value for value, what a second connection reads. A row changed by another station must be read fresh, and so must a receipt other than the one just written. A second gridRow of the just-written receipt should cost exactly one statement. A different batch with the same sequence should give nothing. Paying a missing receipt should store nothing and answer nothing. For revenues, repeat lookups in one batch should cost nothing even after another connection changes the row. A new code and two misses should cost three statements, and switching batch should show the changed acronym and type.